When a purge or salvage run fails for a reason that is not a network error, for example a call that runs out of memory, the worker probably never posts the end of the run, so the dialog waits forever. Every operation should end with its usual failure message no matter what kind of failure stopped it: purge all, purge files, the subdirectory walk, salvage files and salvage all. That message should carry the failure's description. The network should be left unchanged and the next run should work. Tests should pin this down against the simulated network.

Each worker operation posts progress messages as it goes and ends with a MessageEnd. On success that is "Operation finished". When the network reports an error it is the operation's own failure text: "Purge Exception" for both purges, "Purge subdirectory exception" for the tree walk, and "SALVAGE Exception" for both salvages, with the failure carried along in carriesException and exceptionDescription. My reading is that the worker's handlers probably catch only the network's exception type. Anything else, like a std::bad_alloc from deep inside a directory call, would then leave the operation without posting any end. The dialog only closes its run on that end, so it hangs. I still need to check each handler in the worker and widen it so that any failure posts the same end message it already posts for network errors, with the description taken from what() where there is one.

I want to keep the message text the same rather than add a new kind of end. The dialog already knows how to show a failed end with a description. A separate "unexpected failure" path would add handling in the dialog for no gain to the user.

To test this I have to make the simulated network fail in a way that is none of its own. Its fault injection today can only raise the network's exception through raise<E>, or hand back a remark. I'll add a reserved fault code in bcpNetwork, OutOfMemoryFault, set to 0x7FFF0000 so it lies well away from real codes. When that code is injected, injectedFault throws std::bad_alloc instead. I considered replacing operator new or using a failing allocator. Either would hit the test harness and gtest as well, not just the one call. The per-operation fault store already targets exactly one named call, so extending it is both simpler and precise.

The cases need to hit the call where each operation actually fails. Purge all, the tree walk and salvage all fail on their first getDeletedFiles, after posting only the listing message for DATA:docs. Purge files fails in PurgeDeletedFile after its "Purging DATA:docs\a.txt" message. Salvage files fails in RecoverDeletedFile after "Salvaging DATA:docs\a.txt". The salvage failure matters most, because it comes in the middle of restoring a file. The test must show that no a.txt has appeared in the volume's docs folder and that the deleted-file list is unchanged. Beyond the messages, the worker must also release whatever marks it as busy, so a second run on the same bench still goes through.

The test file needs a few small additions. It has to include bcpNetwork.h for the constant and <new> for std::bad_alloc. It also needs a small namesOf helper, so I can compare the before and after listings by file name; I doubt tvcDeletedInfo has an equality operator worth relying on.

The test itself, aFailureOfAnyKindEndsTheRunWithItsEndMessage, runs one case per operation on a fresh Workbench. For each case it pins down the exact sequence of messages. It checks that the last message carries the failure and that its description equals std::bad_alloc().what(). It checks that the listing's names match the ones taken before the run, and that docs/a.txt does not exist on the volume. Finally, it runs a PurgeFiles of a.txt afterwards and expects it to end with kFinished and leave no a.txt among the deleted files. That last step shows the failure left nothing stuck behind.